Copying a passage that runs from the end of a one-chapter book into the next book, such as Jude 25 into Revelation 1:1, does not work reliably. The copy heads it "(Jude 25-Rev 1:1)", but typing that heading back in is not read as the same passage. Separately, asking for a verse past a chapter's end ("John 3:99", "Jude 30") gets only the generic "Could not find the passage in this Bible." The reference should instead be named, along with where the chapter ends. A passage's heading should round-trip, and a wrong verse number should be easy to fix.

Right now composeVerse parses the reference with a plain ref.parse and no Bible abbreviation. Then every range that sectionRangeForVerse cannot place falls into the same notFound answer. That answer covers "Tobit 1:1" in the KJV (a missing book) and "John 3:99" (a verse past the chapter's end) alike. In the parser, chapterLevel handles a dash after a one-chapter book's lone number as a chapter-level range. So "Jude 25-Rev 1:1" does not come out as Jude 1:25 to Revelation 1:1, even though the copy writes exactly that form in its heading.

For the parser, I add a case in cBibleRefParser::chapterLevel. It applies when we are at the first number, the book is a one-chapter book, and a book follows the dash with chapter, separator and verse. Then the lone number becomes startVerse, in chapter 1, and the end fields come from the second book. If that end book lacks its chapter:verse, I reset m_pos to afterDash and let the existing path run. This keeps "Jude-Rev"-style inputs as they were.

In the copier, I parse with the Bible's abbreviation so its own book names apply. If that fails, I reparse without the abbreviation. A success there means the book exists but not in this Bible, so it keeps notFound; otherwise it is "Unrecognized verse reference." For an unplaceable range I check the start and end keys. I find the chapter's last verse by probing keys 1..254 through sectionForBibleKey and keyForSection. Zero means the chapter is missing, and that keeps the general message. A key past that last verse is named instead. A one-chapter book reads as "Jude ends at verse 25."; others read as "John 3 ends at verse 36."

The tests need to pin down several things. All three spellings of the Jude range must produce the "(Jude 25-Rev 1:1)" heading and include Revelation 1:1. Obadiah into Jonah must round-trip through "Ob 21-Jon 1:1". The new messages must hold for 3:99, for a range ending past 36, for Jude 30, and inside multi-range input. Tobit must keep the old message. The dialog test's alert text must be updated, with the chapter-end sentence carried in the informative text.